Signing a participant in to a conference is implemented twice. The parameterised AddAttendance(confId, userId) and the no-argument version that works from the current conference and participant each check the table and insert. Their failure handling has also drifted apart. The no-argument path should go through the parameterised one, and both should clean up a half-made Attendances row the same way when the insert fails.

Today AddAttendance(confId, userId) opens a TTransaction. It checks that the participant and the conference are stored, counts existing attendances for the pair, and, if there are none, appends and posts a row to Attendances. A local try/catch calls Attendances->Cancel() and rethrows if that fails. The no-argument AddAttendance repeats the count-and-insert against the current rows. It registers the Cancel with transaction.UndoBeforeRollback instead of catching. I will make the no-argument version return early when either list is empty, then call AddAttendance(CurrentConferenceId(), CurrentParticipantId()). It probably no longer needs its own null-key check, but whether the parameterised path turns down a null key through Stored still needs a look.

The shared function then uses UndoBeforeRollback too. The try/catch only covered the append/post block. Registering the undo right after the transaction opens ties the Cancel to the transaction's rollback, whatever throws inside it. I assume Cancel does no harm when no row is being edited, for instance after the NotInDatabase early return, but that needs checking. A test should make Post fail and assert that no row stays in Attendances or in the table. It should also show that an already-signed-in pair returns AlreadySignedIn and that an unknown id returns NotInDatabase.